Retention gets slower as the number of meters grows, even when nothing is old enough to expire. Each retention step goes back to the database for every meter and every table to ask what is old enough to delete or fold. Most meters usually have nothing due, so this is wasted work on every pass. A step should stay cheap when there is nothing to do: a meter with nothing due should cost almost nothing. Old rows written later must still be found and removed, and every meter must still get its turn.

Today a retention step walks the meters from `m_nextMeter` so each one gets its turn. For each meter it calls `removeOld` and `fold`. `removeOld` takes the table as a name string, so it probably builds and prepares its statement text on each call. Every meter therefore costs several round trips per step, even one whose oldest row is well inside the retention window. With many meters, that wasted work is most of what a step does.

I will keep, per meter, the oldest second in the reading table and in the minute table, with `std::numeric_limits<qint64>::max()` meaning "no rows". A new `isDue` can then answer from memory whether either table holds anything older than its cutoff. A meter missing from the cache is simply asked again, which gives a safe fallback after deletes. The table becomes an enum, so the `min(t)` query, the bound query, the delete query and the fold select can each be prepared once in `open` and reset in `close`.

I prefer this to only preparing the statements once. With prepared statements alone, each meter still costs a lookup every step. The cache also needs a stable order of turns, because the hash does not give one. So I keep a sorted id list, filled at open and extended with `upper_bound` when `meterId` creates a meter. A new meter starts with "no rows" in both tables. `write` must lower the cached reading minimum, otherwise old rows that arrive late are never seen. Folding adds minute rows, and deleting raises the minimum, so those paths probably need to update the cache or drop the entry. `close` clears both the order and the cache.

The test should pin down the stale-cache case. Give each meter a recent row first, and check that `maintain` finds nothing due. Then write older rows, and check that retention still removes and folds them for every meter.